ZorvikMac misbehaves in two startup situations. Toolkit options such as -platform NAME or -display DISPLAY are rejected as unknown arguments, so users cannot pick a platform on the command line. Worse, when DISPLAY or WAYLAND_DISPLAY is still set but the display can't be reached, for example after an ssh session ends, the toolkit aborts the whole process. Instead, ZorvikMac should accept the toolkit's own options. An unreachable display should produce a clear message pointing to --headless, and --headless should keep running. Programs ZorvikMac launches must still see the user's original platform setting.

Today main removes --headless and --log-to-stderr from the argument list and refuses anything left over, printing the usage text and returning 2. That check runs before QApplication is constructed, so toolkit options like -platform or -display have not been consumed yet and end up refused. hasDisplay only asks whether QT_QPA_PLATFORM names offscreen or minimal, or whether DISPLAY or WAYLAND_DISPLAY is non-empty. It says nothing about whether the display can actually be opened. When the variable is stale, the toolkit fails to connect while QApplication is being built and aborts, and none of our messages get a chance to run.

I will fix the abort by giving the toolkit a fallback. QT_QPA_PLATFORM accepts a semicolon-separated list that is tried in order. So when a display is named and offscreen was not asked for, I set it to the requested platform followed by ";offscreen". If nothing was requested, I use "wayland;xcb;offscreen" when XDG_SESSION_TYPE is wayland and WAYLAND_DISPLAY is set, and "xcb;offscreen" otherwise, which roughly matches what the toolkit would pick on its own. After construction, QGuiApplication::platformName tells me what was actually loaded. If a display was named, offscreen wasn't asked for, and we still landed on offscreen, the display couldn't be opened. Without --headless I print a message that points at --headless and return 1. With --headless I keep running, like the no-display path already does.

Probing the display myself before QApplication starts would mean linking X11 and Wayland client code and duplicating what the toolkit already does. The platform list lets the toolkit do the probe. I'm also pulling the offscreen/minimal test out of hasDisplay into isOffscreen, because the same test is needed for the requested platform and for the platform actually loaded.

The rewritten QT_QPA_PLATFORM must not reach child processes, since the browser and the AutoFill helper choose their own platform. So before touching the variable I record whether it was set and what it held, and right after QApplication exists I put it back or unset it. The distinction between "set but empty" and "unset" is why I check qEnvironmentVariableIsSet separately. Because the variable is restored before the display check, hasDisplay there sees the user's environment and not my list.

Argument validation moves to after QApplication, walking argv from index 1 once the toolkit has removed its own options. Anything not in our short list of known flags is refused through a shared lambda that keeps the old message and the exit code 2. headless and logToStderr are now read with contains() instead of removeAll, since argv is what gets checked at the end. The usage text gains a sentence saying toolkit options are accepted. One consequence is that bad arguments are now reported after the toolkit starts rather than before. That seems acceptable, since the no-display refusal still happens first. How the earlier arguments list is built may still need a look, to make sure --version and --help are still handled before any of this.

Tests should cover several cases. -platform offscreen and -display values must no longer be refused, while a stray word still gives exit code 2 and the usage text. With DISPLAY pointing at a dead server, a run without --headless should exit 1 with the new message, and a run with --headless should keep going. An explicit QT_QPA_PLATFORM=offscreen should still be honoured untouched. A child process launched afterwards should see QT_QPA_PLATFORM exactly as it was at startup, including when it was unset.